The share depot screen only displays the four shares: held, current, highest and lowest prices, the bank balance and the value of the holdings. The player cannot buy or sell anything there and cannot leave it to return to private life. The depot should let the player enter an amount per share, buy or sell it using the bank money, and go back.

Today the depot form holds only labels: stuck, tkurs, mkurs and lkurs per share, the working copies lq and vermogen, and the captions in Label1. Nothing takes input, so the screen is a read-only view. For each of the four columns I need an amount box plus "Comprando" and "Vendiendo" buttons, as control arrays indexed like the other per-share arrays. I also need a "Regresar" button, an nTb caption "Fondos liquidos:" next to lq, and a small picture per share. The click handlers take the share index, so one buy and one sell routine serve every column. The constructor wires them, and design lays out the columns at a fixed step.

Parsing the typed amount is the same for buy and sell. I'll put it in one private helper, ReadAmount. It returns false after showing the no-amount message, so the callers can just stop. Amounts are whole shares held in a double. Money is counted in doubles too, so nothing wraps round, and one order gets a cap. The private-life screen's bank moves to double as well, so the handover matches. Tests should cover buying with too little money, selling more than is held, empty or zero input, and the lq and vermogen updates after a trade.